The invoice window's "Rg Abschliessen" button and the list menu's "Versicherte" entry both reach into areas that sit above their own. The billing year's closing is a yearly process, and the insured persons' list belongs to billing. The dialogs should not own or build these themselves. The main window should supply them when it opens each dialog. When opened from the main window, the closing button should be live and "Versicherte" should open the billing insured-persons list. This keeps each dialog inside its own area without losing either function.

Today TFAbJahresErstellung wires "Rg Abschliessen" straight to closeYear. That calls prepareBillingClose and then runs its own TFAbJahresAbschluss dialog, so the billing UI depends on the closing logic. The list menu TwinListenStamm is registered with no setup at all. The insured list must come from billing, and building it inside lists would make lists depend on billing. Both are dependencies pointing upward. The fix is already in place for the member dialog and the bank commands: the window has a setter, and registerCommandDialogs fills it in.

I give the invoice window a setClosingCommand that stores the callable, enables the button only when a command is set, and reconnects the clicked signal. The main window passes yearly::ui::runBillingClose. For the list menu, the registration hook sets makeInsuredList to build billing::TFListSonderVersicherung. I still need to check that TwinListenStamm offers that factory and the showDialog hook I use in the test. The billing dialog test must stop expecting "Rg Abschliessen" to be live by default. It should expect the button to be disabled until a command is set.

The new command-dialog test should pin down two things going through the real registration: that opening "JahresRg" leaves the closing button enabled, and that clicking "Versicherte" in "Listen" produces a plvx::billing::TFListSonderVersicherung. I catch that dialog through showDialog so it never opens modally. I seed a garden and a member so both dialogs have data to show.